The LV2 host tests that compare against the VST3 module each repeat the same four-line setup: load the LV2 bundle, construct the VST3 module at the same sample rate and block length, then assert each one separately. This shows up in at least four tests, and more comparison tests are likely to be added. Each copy is a chance for the two formats to drift apart, for example by preparing one at a different rate or block length than the other. The wanted outcome is one shared way to get both formats loaded and prepared identically, checked with a single assertion, while every test keeps its current behaviour and expectations.

Four tests currently set up the plugin in both formats the same way. These are the block-length equality test, the control-port test, the mid-stream control test and the patch-set test. Each one calls loadLv2 with a sample rate and block length, then builds a Vst3Module with the same two arguments, then runs ASSERT_NE on the LV2 pointer and on vst3.instance. loadLv2 already does an EXPECT_TRUE on isLoaded and returns nullptr on failure, so the null checks are the only guard against running process on something that never loaded.

The fix is a small struct inside the anonymous namespace, next to loadLv2. Its constructor takes the sample rate and block length once and forwards them to both members, so the two formats cannot be prepared differently. It holds the LV2 host as a unique_ptr, because that is what loadLv2 returns, and the Vst3Module by value. An isLoaded method returns true only when the LV2 pointer is non-null and the module's instance is non-null. Each test then needs one ASSERT_TRUE. I considered a fixture class, but these are plain TEST cases. The parametrised ones also build a fresh pair for every case inside a loop, so a per-test fixture would not fit. A helper returning a pair or tuple would read worse than named members.

Member order matters. lv2 is declared before vst3, so it is initialised first, which matches the order the tests currently create them in. Destruction runs in reverse: vst3 goes first, then lv2. In the current code the locals are destroyed in the same reverse order, so lifetimes do not change. If the module or the host has global state shared between formats, keeping this order avoids surprises.

Combining the two checks into one assertion costs some diagnostic detail. A failure will no longer say which format failed to load. loadLv2 still reports its own failure through its EXPECT_TRUE, so the LV2 side still gets a message. A VST3 load failure would be inferred from the absence of that message. I accept this trade.

To keep the test bodies mostly untouched, the tests that call lv2 and vst3 many times bind references to both.lv2 and both.vst3. The first test binds only lv2 and writes both.vst3 directly. In the patch-set test I use both.lv2 and both.vst3 inline. There are few uses there, and the names still read clearly. The references are to members of a local that lives for the whole scope, so they do not dangle. In the looped tests the struct is rebuilt on every iteration, so each case still starts from a freshly loaded pair. That matters for the control tests, because settings must not carry over between cases.

Nothing the tests expect changes. Exact sample equality, the latency comparison, the RMS floor and the printed figures all stay as they are, so the existing tests are their own regression check. After the change they should pass exactly as before. ActivatingAgainStartsAfresh and any other test that loads only one format should stay as they are. Any later test that compares the two formats should use the shared struct instead of repeating the setup.